Several of the encoder's hot inner loops are still fixed to their plain C code. These are the forward transform with quantisation, the dequantisation used in reconstruction, the residual add-back into a frame, the flatness measure of the intra decision, and the half-size plane built for motion search. None of them can take a processor-specific version the way the block writers and SADs already do. Please make them replaceable, and give them SSE2 or SSE4.1 versions where the processor has them. The output must stay identical to the plain kernels, and this must be checked by the differential tests.

Today the internal kernel table holds the block writers (blitSet, blitSetAdd), the two motion-compensation fetches, the abandoning SADs, the half-sample SADs and sadIncrease8x8. InitHooks fills it with the plain kernels and then, on x86, with SSE2 ones. Everything else the encoder does per block calls its function directly. TransformIntra calls GapsDCTQuantize_IntraY and _IntraUV. TransformInter calls GapsDCTQuantize_Inter. PredictInter copies the prediction with a hand-written double loop. MacroBlock_DecideIntra sums and measures the deviation of the four luma blocks inline. Those call sites have nowhere to plug in a faster version.

I want to extend the table rather than add hooks to gHooks, because gHooks is the public, named set and these are internal details. I am adding these entries. blitAdd writes clamp(dst + residual), defaulting to BlitAddBlock3. deviation16x16 takes four block pointers, and I am lifting the inline loop out of MacroBlock_DecideIntra into Deviation16x16_C. subsample produces a half-size plane where each sample is the truncated mean of a 2x2 square. dctQuantizeInter, dctQuantizeIntraY and dctQuantizeIntraUV share one DctQuantizeFn signature. Last come dequantizeIntra, which takes a block index, and dequantizeInter. Kernels_Init sets the plain defaults. On x86 it installs Kernels_InitPlaneSSE2 and Kernels_InitDequantizeSSE2 next to the existing SSE2 families. It installs Kernels_InitQuantizeSSE41 only behind a separate sse4.1 check, since the quantiser needs that level. Separately, InitSpecificHooks now returns early without SSE2 and installs BlockSub_SSE2. PredictInter can use the existing fetchBlock instead of its own copy loop.

The abandoning SADs are where I am loosening the contract on purpose. Row-by-row early exit costs a branch per row, and an SSE2 kernel that sums two rows per register with no branches is cheaper. Motion search only compares the result with the best SAD so far. So the contract becomes: exact when the SAD is at most limit, and otherwise any value above limit. The plain kernel still returns its partial sum. The header comment for BlockSadFn has to say this plainly, because it is now what callers may rely on. Before I take this further, I still need to check every caller of blockSad8 and blockSad16 for any use of the value beyond that comparison. The half-sample SADs keep the strict equality.

The deviation kernel has edge cases. The mean is sum / 256 with C truncation toward zero, so a negative sum rounds toward zero, not down. The values are any int16_t, not just samples. With 256 values at ±32768, the sum and the deviation both still fit in int32_t, but a SIMD version must widen before it accumulates. For subsample, any width has to work, including odd widths below a vector's span. It must not write past columns in each output row, and it must not read more than 2*columns source bytes per row pair beyond what the plain kernel reads. blitAdd must saturate at both ends when it works in place.

On tests: the blit test gains a blitAdd pass onto the already saturated output. The SAD test moves to a "same decision" check that requires equality at or under the limit and only "greater than limit" beyond it. Deviation is tested across source samples, arbitrary 16-bit values, the widest ±32768 spread, flat extremes, and a negative mean near −32760. Subsample is tested for widths 1 through 41 with source strides of 2 * columns + columns % 3, on output pre-filled with a sentinel byte so that writes outside the columns are caught. The quantisers and dequantisers should get similar plain-versus-fast comparisons over random inputs and every quant value.

The file comments need updating to match. The header's summary of the table should list measures, intra decisions, transform and quantisation, dequantisation and subsampling. The SSE2 SAD file's description should stop promising row-by-row abandoning.